Picking a value into a data grid cell does not work. The form's select action is always disabled, so the user cannot open a select form, for example to choose a document's organisation. The access forms are also never made available. The main window should offer these pickers as the user expects.

Today the screens initialisation registers the browse frame messages, the update-clients handler, the search forms and screen resources, but nothing for select or access forms. On the form side, TXOrvFormRefs::SelectionChanged records the grid and then unconditionally disables the form's "SelectAction", because no picker is bound to the grid's field. So ".Выбор" can never open anything. The plan is for picker forms to register themselves per kind through a small orvdm registry (RegisterPicker, PickerClass, PickerVar), rather than having the form refs know concrete form classes. That means initialisation must call orvselectf::RegisterSelectForms and orvaccessf::RegisterAccessForms next to RegisterSearchForms, and include their headers.

The old TXOrvFormRefs goes away. Its role moves to TXOrvRefs, which now also finds the owning form and client form, and whose action-list handling follows inserts and removals. A test should drive the main window: pick an organisation for a document in a grid via the select form, and check that a second session sees the saved value. It should also check that Escape keeps the old value, that each field kind gets its picker, and the file dialog's filter.